The buildings code names what is built or sold on a site by one bare integer. Slots, main-building levels and infrastructure elements are packed into a single range and told apart by arithmetic offsets. Callers can pass any int, or pass the right number in the wrong range, and nothing catches it. Level numbers are shifted by hand in several places, which invites off-by-one slips. Groups and companies are also mixed freely with plain ints. I want each build or sell request to state what kind of thing it is and which one, and I want invalid requests refused. Buying, selling and costs should otherwise behave as they do now.

Today ItemCost, CanBuildItem, CanSellItem, Build and SellBuilding all take an int item. IsSlot, IsMainLevel and IsInfrastructure work out the kind from the ranges set by kFirstMainItem, kFirstInfraItem and kItems. Each caller then recovers the real number by subtraction. A level is "item - kFirstMainItem + 1" and an infrastructure element is "item - kFirstInfraItem". Slots are the only items used directly as an index. The same offset arithmetic appears in four functions, and each copy has to agree with the screen's numbering. Nothing in a signature says that 5 means level two.

The cause is the encoding itself. One int carries both the kind and the number, so the type can't help. I'd rather not tidy the offsets into helpers, because that keeps the encoding and only hides it. Instead I'm introducing a small BuildingItem in the header. It has an enum for the kind and a plain number, plus constructors named Slot, Level and Element and a defaulted equality. The number then means what it says: slot 0..3, level 1..4, element 0..2. Level n is simply number n, so the "+ 1" goes away. The main-level check in CanBuildItem collapses to comparing item.number with MainLevelsAllowed and with MainBuilding + 1. CanSellItem compares it directly with MainBuilding.

The predicates now check both the kind and the number's range: kSlots for slots, 1..kMaxMainLevels for levels, kInfrastructure for elements. An item of the right kind but out of range fails every predicate. ItemCost then returns an empty Money, and CanBuildItem and CanSellItem return false. Before, an int outside all three ranges behaved the same way, so I'm keeping that fallback. Level 0 or a negative slot should likewise fall through rather than index arrays out of bounds. Infrastructure still can't be sold: CanSellItem only accepts slots and main levels. Build still skips the group check for infrastructure, as it does now.

While I'm in this file, I'm adopting the stronger ids that other files are moving to. AnyBuildingInGroup and BoardPictures take a GroupId. OwnsCompany uses IsCompany and IsSeat instead of spelling out the bounds. Headings print Number(company) and Number(FirstCompanyOf(g)). StepOwnedCompany's modular wraparound becomes CompanyAfter(c, direction). I should check that this steps backwards for negative directions, as the old expression did. BuildingsValueOf iterates AllGroups(). BoardPictures uses PlaceInGroup(c) for the index and Number(group) in the picture code. The picture value Kind*100 + group*10 + level has to stay the same.

The header drops the three item constants but keeps kMaxMainLevels, and the declarations switch to BuildingItem. The buildings screen probably maps its buttons to the old ints and needs to build items with Slot, Level and Element instead. Saved or replayed inputs, if any carry item numbers, need a look too.

Tests should pin down the following. Cost of Level(n) is (2n−1) times the level-1 cost. Only Level(MainBuilding+1) within MainLevelsAllowed is buildable, and only the top level is sellable. Slots respect SlotMax and Built. Element(e) builds once and never sells. Out-of-range numbers like Level(0), Level(5), Slot(4) and Element(3) are refused with zero cost. A stepping test should cover wraparound in both directions for StepOwnedCompany, and the board picture codes should stay the same.